Pressing Find iPod while a song scan is running re-enables the locked buttons. That lets a second Find Songs press start another scan into the same list. The group should stay locked for the whole scan, so only one scan fills the list at a time.

PushButton1_Action lists the volumes it finds. For each iPod it adds a row and a popup entry, then unconditionally calls app_.unlockbuttons() and enables bMp3info. If a scan is running, that undoes the lock PushButton2_Action set before starting the thread. PushButton2_Action itself only refuses when no iPod is chosen, so a second press would clear the list and start another scan on top of the first. My fix is to skip the unlock while scan_ is set, since the scan unlocks the group when it ends. I also have PushButton2_Action return early if scan_ is set. That guard covers any other path that might re-enable the button. Relying on the lock alone would break again the next time something unlocks. I should still check that scan_ is cleared before the end-of-scan unlock runs.

The "Found an iPod" row is still appended during a scan, so the list has that row plus the scanned songs. A test should trigger Find iPod from inside scanStarting. It should assert that PushButton2 and PushButton6 stay disabled, call PushButton2_Action again, and check that the list holds exactly the found row and one.mp3. It should also check that every LockGroup control is enabled after the scan ends.